With the subpage overlay turned on, a web window is supposed to keep pages from other hosts out of its own view and show them in the overlay instead. Today the call is made at the point where a navigation is first requested, and that point cannot tell the top frame from embedded frames, including the overlay's own frame. What is wanted is that only top-frame navigations to another host open the overlay, exactly once, with the address passed in escaped form. Frame navigations should open nothing. The home host, the login hosts and the window's first document must still load as before.

Right now, opening the window with subpage_overlay adds subpage_overlay_script to the init scripts. The redirect itself is probably decided in the general navigation handler. That handler sees every navigation the same way. An iframe loading another host, or the overlay's own frame loading its target, looks just like the user leaving the page. So the overlay could open for content that was never meant to leave the window, or even reopen itself.

The builder offers an on_top_frame_response hook, and it fires only for the top frame's answer. I'll route the decision through it, calling open_in_subpage_overlay with the target, the home host, a weak pointer to the core and the window label. It returns whether the top frame should go ahead and load. A weak pointer keeps the callback from holding the core alive. The window's first document has an empty current address. It must always load, even when it was redirected to some other host, or the window could never show its start page. I could try to work out frame-ness inside the navigation handler, but nothing there carries that information, so that route is guesswork.

Escaping matters too. The target is handed to page script, so an address with quotes or a closing script tag has to come through percent-encoded and wrapped as a JS literal. It must not be able to break out of the call.

The test should pin down five things. A frame navigation to another host returns true, queues no overlay open, and leaves the window's address unchanged. A top-frame navigation to another host returns false and leaves the address where it was. It also queues exactly one open script, whose text is the overlay's open call taking the literal form of the encoded address. Later navigations to the home host and to a login host load in the window and add no further opens. Finally, a plain window without the overlay still loads another host directly, so only the overlay setting changes this behaviour.